The early PNG header check only limits the total pixel count. An image with one enormous side and a tiny other side can still get through, and huge values on both sides can overflow the product. Reject oversized headers reliably, before any rows are allocated.

Today `IsTooLarge` reads width and height from the IHDR chunk, widens each to `int64_t`, multiplies them and compares the result against `kMaxImagePixels`. Each value can be up to 2^32−1, so their product can exceed the signed 64-bit range. That is signed overflow, and a wrapped negative result would slip under the limit. Separately, the product alone says nothing about row length. A very wide, one-pixel-tall image stays under the pixel budget but can still demand a huge single row.

I'll read both sides as `uint64_t`, where the full 32×32-bit product always fits. I'll reject early if either side exceeds a per-side limit, `kMaxImageSide`, which probably has to be defined next to `kMaxImagePixels`. Only then does the product get cast to `int64_t` and compared. The short-circuit means the cast only happens on bounded values, so the product stays small as long as the side limit is sane. Tests should cover a header with one side just over the limit and a tiny other side, both sides at 0xFFFFFFFF, and a square image exactly at the pixel limit, which must still pass.